The X11 benchmark and the X11 tests each start their own private Xvfb with near-identical code: scan for a free display number, fork and exec Xvfb, poll for its socket, and kill it at the end. In the benchmark, a server that never comes up goes unnoticed. DISPLAY is set anyway and the run goes on against nothing. The tests also now need to stop the server partway through, to check that the back end survives losing its connection. The benchmark should share one way of running a private server, and should fail clearly when Xvfb does not start.

Today the benchmark's global `Server` starts at display 150 and skips any number whose socket already exists under /tmp/.X11-unix. It forks, and the child execs Xvfb at 1024x768x24 with `-nolisten tcp`. The parent polls for the socket up to 100 times with a 50 ms sleep, then sets DISPLAY whether or not the socket ever appeared. If exec fails, the child exits with 127 and nobody looks at it. The destructor sends SIGTERM and reaps the child. The test fixture has the same loop, starting at 90 plus the pid modulo 50, with its own kill and wait in TearDown.

I am moving this into one shared helper that both places hold as a member. The fixture needs a `stop()` it can call in the middle of a test, for the new lost-server case. It also needs a `start()` that reports success, so that setup can assert on it. The benchmark uses the same `start()` result. On failure it prints "bench_x11: Xvfb did not start" and exits with status 1, instead of running every benchmark against a dead display. With the lifecycle in the helper, the destructor, the fork/exec/stat code and the includes that only it used (signal, sys/stat, sys/wait, unistd, chrono, thread) leave this file.

Several things still need a look. The `PEL_BENCH_USE_DISPLAY=1` path still returns before starting anything, so the helper has to be harmless when it was never started and is destroyed at exit. The helper's destructor must still terminate and reap the server, because this struct no longer does it. The helper now picks the display number, so I should confirm it avoids sockets already in use, since the benchmark and the tests may run at the same time. Tests elsewhere should pin down starting, connecting and stopping the server.